Two problems in the bank and account maintenance. When the user keeps wrong control digits in an account, an IBAN prefix is still computed over that wrong account and saved, so later checks pass and the error is hidden. Instead, no prefix should be computed, and the user should be told why and allowed to type the bank's real IBAN. Second, deleting a bank that clients remit through asks only the generic question, with Enter confirming. It should name those clients and let Enter keep the bank.

Today CompletarCuenta checks the control digits and then always writes ValidarIBAN("ES", veinte) into the IBAN box. When the user answers No to replacing wrong digits, the computed prefix is valid for a wrong account. I will check the twenty digits with DigitosControl::CCCCorrecta, but only when there are exactly 20 ASCII digits, so incomplete accounts behave as before. When the check fails, I write no computed prefix. If the box holds fewer than 4 characters, or exactly the prefix that would be computed (an earlier save's), I clear it and show an info message from AvisoSinIBAN. Any other typed prefix stays untouched and silent. The test should pin down all three cases: an empty box, the stale computed value, and a user-typed "ES07".

RegEliminar hardcodes its question and its default button. I will add a question parameter and a porDefecto parameter, with defaults so that current callers are unchanged. The Bancos window can then pass a question naming its dependent clients, with No as the default. Each yesNo in the prompter must accept that default index; I still need to check that it does.